The pattern matcher gives every search the same fixed step budget, whatever the length of the text. A runaway pattern on a short text therefore grinds through the whole budget, which is well over a second, before it reports a PatternError. Searching one text for many matches in a row is also slower than it should be, because each search starts from scratch. What I want is a budget that grows with the text and stops at a ceiling, so errors on small inputs come back quickly. Repeated searches over one text should cost less, and results must not change.

Today the matcher keeps a single budget_, set from kStepBudget at 300 million steps. Search takes the text and a start position on every call. The comment justifies that number by a 5 MB page, so a small text gets the same allowance. A pattern that backtracks without end on a few hundred bytes still spends about a second and a half before it fails. Search also gets the text fresh on each call, so it has nowhere to keep anything it learns about that text between calls from the same caller, such as a loop collecting all matches.

The budget should follow the text. I plan a base of 20 million steps plus 100 steps per byte, capped at the old 300 million, in a constexpr StepBudgetFor. A sane pattern needs work roughly in proportion to the text, so this still gives real pages plenty. The cap keeps the worst case bounded, and small inputs now fail fast. SetStepBudget stays for the fuzz target and tests, but it becomes a fixed override held in an optional. Otherwise a text-derived budget would silently replace a value a test asked for. When no override is set, the budget comes from the text size whenever the text is set.

That is also the reason to split the text out of Search. A SetText call fixes the text, which must outlive the searches, and Search then takes only `from`. With the text held across calls, I can cache the last look for the program's required literal: the position searched from and where it was found, or npos if it does not occur from there on. A later search from a position that is still before the cached hit, or that is still after the cached start with no hit, can reuse the answer instead of scanning again. FindRequired and RequiredLiteralFrom carry this logic. SetText has to reset both cached fields, or a new text would reuse positions from the old one. The cache is only good while `from` does not move past the cached hit. Past that point it must scan again.

I am also adding a RestoreGroup frame kind that keeps a group's former bounds in pos and aux, with the group number in pc. Backtracking out of a capture then pushes one 24-byte frame instead of two RestoreSlot frames. That matters against kStackBudget. Restoring has to put back both slots exactly, including npos for a group that took no part.

Every caller of Search needs updating to call SetText first. I still need to find them all, along with the fuzz target. Tests should check several things. The budget should match StepBudgetFor at small and large sizes, and the override should survive SetText. Runaway patterns on short texts should still raise PatternError. Consecutive searches over one text should give the same matches as fresh searches, also after switching texts. Group slots should be correct after backtracking through captures.